When a run draws a plot, its closing messages pull the program's windows forward, so the figure ends up hidden behind them. The figure should come to the front after the run and stay there, without opening an empty figure when none exists and without echoing into the results window.

Today InterpreterLink::eval is the only way to send a statement. It refuses while busy_, holds a BusyScope, emits statementStarted and passes an output callback that emits outputArrived. So anything I send through it shows up in the results window as though the person's flowchart had run it. To raise the figure I need a statement of the link's own that goes through the same busy guard and process->exchange but tells nobody. I'll move eval's body into a private exchange(text, answer, told). eval passes true. A new public raiseFigure passes false, which skips the emit and sends an empty output callback.

The statement must not call gcf bare, because gcf opens a figure when there is none. I'll test get(0, 'currentfigure') for emptiness first and only then call figure(gcf). The caller, mnuEXEMatlab_Click, invokes it after compiling when step.plotted() holds. A test should pin down three things. With a figure, figure(1) is called and statementStarted never fires. With none, no figure is opened. In the first case busy() is false afterward.